The seed generator for the stored-form fuzz targets writes starting inputs for the tag stream and the resource-fork targets, but it writes nothing for the styled-text storage loader. That fuzzer has to begin from empty or random bytes and rarely reaches the style-run and embedded-object parsing. Please have the generator also write a small valid saved styled-text document into that target's seed folder.

Today main calls put once per target. Each seed comes from a helper, and tagstream_seed, for example, builds the data, saves it through State::OutStream into a string stream and returns the bytes. The styled-text storage target has no such helper, so its corpus directory never gets a valid starting file. The simplest approach that fits is a matching helper that fills a TWStorage and saves it through the same OutStream path. Hand-writing the bytes would drift as soon as the format changes, and saving through the real code keeps the seed valid.

For good coverage the seed should be small but exercise the branches. The text has bare CR line breaks plus a trailing CRLF. There are two different TextStyles, one carrying face_bold, laid out as three runs of 6, 4 and 7 characters, which together cover the 17 characters of the text. There is one object of each kind: a pict blob and a ChemRxn built from a RxnRecord. I call close on the stream before taking its bytes. The seed goes in the twstorage folder as "styled", and that name probably needs to match the fuzz target's corpus setup.